Nearly every GUI test class starts the same way. It launches a netdisk simulator with its files and "--quiet", points the program's hosts at it, builds the desktop program with the scripted dialogs, zeroes the pacing, logs in directly and waits for the window to show. Teardown is the same each time too. The history tests repeat this twice, once in init and again in a test that needs different files. The copies have already drifted: some cleanups forget to clear the scripted dialogs. Starting and stopping the program should be one shared step that every test uses the same way.

Right now each test's init builds a SimProcess with SimProcess::withFiles, always passing "--quiet". It sets hosts.web and hosts.staticContent to the simulator's baseUrl and builds a DesktopApp with either a journal folder or an empty string. It sets pacer.setPaceScale to 0, or to 0.002 in the batch test whose polling has to give up. Then it calls logInDirectly, shows the window and checks qWaitForWindowExposed. Cleanup resets app and sim. Most cleanups clear dialogs() first, but the search-button test's cleanup does not. In the history file, undoOfADeleteFromTheHistory replaces m_sim and m_app in place while the ones from init are still alive. That means the old app is destroyed after a new sim already exists, and the dialogs are never cleared between the two setups.

I'll put a startProgram helper next to logInDirectly in the shared testing support. It takes the sim and app unique_ptrs by reference, along with the files, extra sim arguments (with "--quiet" always put first), the journal folder (empty means the default folder) and the pace scale. It returns whether the window was exposed, so callers can keep it inside QVERIFY. QVERIFY can't be used inside a non-slot helper that returns bool, so the helper returns the result for the caller to check. I'll also add a matching stopProgram that clears the dialogs, then resets the app before the sim, keeping the existing teardown order.

In the history file, init passes the runs folder and cleanup calls stopProgram before removing the runs directory. The undo test calls stopProgram before startProgram, so the first app is gone before the second simulator starts. The search-button, rules-panel and batch tests get the same treatment. The latency test passes "--latency-ms" "60", and the never-ending-task test passes its pace scale explicitly. The rules-panel test still removes the presets file, now before the program starts instead of after login, and that file name probably deserves a check. The existing tests themselves cover the change: they should pass unchanged, including the undo test when it restarts with different files.